The backtest options and the control sweep drive the engine through its window click handler, Trend_1Click, as if a picture had been clicked. Non-UI callers should instead use a call named for what it does, choosing a trend field, so the code reads by meaning.

Today Apply, which handles the trend fields listed in BacktestOptions, calls e.Trend_1Click(*field). ApplyControl does the same for the trend control, wrapped in e.Event. Both use the window's click handler name. The engine now gains a set of calls grouped as "the game by meaning", and ChooseTrend is one of them. It carries the ActionScope and the 0..5 bounds check. Trend_1Click becomes a thin forward to it, so behaviour stays identical and only the name changes. I keep the Event wrapper in ApplyControl and the InputError messages as they are.

I could simply leave these calls on Trend_1Click, since it still works. But the header says the driver, the backtest and the sweep should play through the meaning-named calls. The driver and the fuzz targets move the same way, swapping NumberClick for EnterNumber and the import clicks for OpenImportPanel and the others. The other handlers in this file probably deserve the same check. A test should confirm that a backtest with trend fields, and a sweep value other than "none", still records the same "trend N" action and mode choice as before.